In the drill, a long question or answer does not fit in its text box at the box's large font. It scrolls, so part of it sits out of sight. Three readings listed together, or a long Latin-alphabet word, can't be read at a glance. The box should show the whole text, shrinking its font only as much as needed. It should never go below a readable floor. A text too long even at that floor should show from its start.

Today the drill text box is a QLineEdit subclass. It only manages its selection: when focus arrives by Tab, it keeps the whole-text selection from being replaced by the first key typed. It leaves the font alone, so a long text at the box's font, 48 pt in the tests, scrolls out of view. I want the box to pick the largest whole point size at which the text fits, between the font set on it and a floor of 20 points, exposed as kSmallestPoints.

The box must remember the font it was given, kept in full_font_, apart from the one it currently shows. So a FontChange that comes from outside updates full_font_ and refits. The box's own setFont runs under the existing restyling_ guard, which now covers fonts as well as colours, so it doesn't feed back into changeEvent. Refitting on textChanged covers new questions and answers. For the room, I take the style's contents rect and subtract the text margins, plus the line edit's own 2-pixel margin on each side and the 1 pixel it needs to avoid scrolling. Qt hides that arithmetic, so the constants are probably worth a comment. Rather than step down from 48 one size at a time, I guess a size from the width ratio, clamp it, and step down from there. A text that doesn't fit even at the floor stays at 20 and shows from the start. Refitting on resize probably needs a look too.

A data-driven test should cover five cases. Short text and seven kanji keep 48. Three readings and a long Latin word shrink to a size that shows whole, while one point larger does not. Thirty kanji sit at 20 with the cursor at 0. "Whole" should be judged by a plain QLineEdit probe that does not change when its cursor goes to the end.